IP-to-country lookups are slower than they need to be. Every call to locate an address hands the raw text to the MaxMind library, which resolves it through getaddrinfo once for each configured database, even though the input is always a literal IPv4 or IPv6 address and never a hostname. On a busy service this resolver overhead adds up. Lookups should parse the address once, use the parsed form for every database, and return an empty location for text that isn't a numeric address. Results for valid addresses must not change.

Right now `IpLocator::locate` returns early for empty input and for local-network addresses. For everything else it loops over `databases_` and calls `MMDB_lookup_string` with the text. That call goes through getaddrinfo internally, and it does so again for each database, so one address gets resolved several times. A failure shows up either as `gai_error` or as `mmdb_error`, and either one just skips that database.

I want to parse the string myself, once, before the loop. I'll use `inet_pton`, trying AF_INET first and then AF_INET6, and write the result into a zeroed union of `sockaddr`, `sockaddr_in` and `sockaddr_in6` with the family field set. Then I'll call `MMDB_lookup_sockaddr` with the generic member. The union gives me storage large enough for either family without casts. If neither parse succeeds, I return an empty `Location` straight away instead of trying each database. The old path got the same result for garbage input, just more slowly.

There are edge cases to think about. getaddrinfo, as the library calls it, would also accept some loose IPv4 forms, and `inet_pton` rejects those, so those inputs now yield nothing. That seems right for a field that should hold a client IP, but I should check whether any callers pass bracketed or zone-suffixed IPv6. The local-network check still runs on the raw string before any parsing. The headers `arpa/inet.h`, `netinet/in.h` and `<optional>` need to be included. Tests should pin down a few things: a known IPv4 address and a known IPv6 address resolve to the same country as before; a hostname or malformed string returns an empty location; and an IPv4 literal is not misread as IPv6.